Math-derived columns are slow on large inputs. For every row, each math statement rebuilds its cells from the word list and then re-derives the order of operations: which parenthesised group comes first, and where the multiplications fall before the additions. That order never changes between rows. Reading right-aligned numeric fields and formatting answers with six decimals also cost more than they should. The wanted outcome is faster evaluation of math columns with exactly the same answers, warnings and traced output as today. That includes leading operators, division by zero, references to other cursors and oversized sending fields.

Today do_math walks def->words for every row. It fills def->math with a value and kind per word, reading name words through the referenced field, and then calls do_arith. As the evaluation is described, do_arith works through the innermost and last parenthesised group first. Within each group it makes a pass for * and / and then one for + and -. It works left to right and keeps each result in the left operand's cell, or in the right operand's cell when an operator leads. Every decision in that process depends only on word kinds, not on values. So the whole sequence can be worked out once per statement, and a row only needs to load its values and apply the operations.

I'll add a laid-out evaluation to m_anch and build it in edit_cursor, after the names are bound. make_plan copies the kinds, treats name words as constants, and records the constants with their cells and the name words with their cells. It then replays the group and pass logic, emitting steps of the form into/left/right/op. A left of -1 means 0.0, which covers a leading operator. The answer is the first cell still holding a constant. If none is left, run_plan prints the same execution-error style message and returns 0.0. A zero divisor also yields 0.0. Whether do_arith behaves exactly this way on a zero divisor and on the missing answer still needs a look, because the two paths must agree. I keep do_arith rather than replacing it, and use it only when cur->trace is set. The traced path prints every word and operation as it goes, and keeping that output unchanged is worth more than sharing one evaluator. As a fallback, do_math builds the plan lazily if it isn't ready.

Name reading moves into read_name so both paths share it. That covers the other-cursor lookup, the post-copy age-to case that stores def->initial, the cma3530 warning and zero answer when the other cursor has no rows, the cma3560 oversized field handling, and the cma3540 trace line. The plain path reads own-cursor fields with 0 < fmt_len <= kMaxSourceField directly and sends everything else through read_name. A false return from read_name means the answer has already been stored, so do_math returns 0 as it does now. The plan's work cells belong to the statement and are reused for every row.

decimal_value already skips blanks eight bytes at a time. After that loop, `word` holds the first eight bytes that weren't all blanks. On little-endian targets, countr_zero of word ^ kBlanks divided by 8 gives the position of the first non-blank byte, so the byte-by-byte loop is only needed for short tails or big-endian targets. The digit scan becomes two tight loops: integer digits, then, after a single '.', fraction digits. This accepts exactly what the old single loop accepted. scale stays -1 when there is no point, and digits counts both parts.

fixed6 can emit digits two at a time from a constexpr "00".."99" table, for three pairs of the fraction and for pairs of the whole part. The leftover single digit is written when it is nonzero, or when the whole part was zero so the output still reads "0.xxxxxx". For a value like 10, the last pair already contains the leading digit, so nothing extra is written.

Tests should compare the plan against the traced do_arith path on many expressions: precedence, nested and sibling parentheses, leading minus, a single constant, division by zero, and names from other cursors including the no-rows and post-copy cases. For decimal_value they should cover 0, 7, 8, 9, 16 and 17 leading blanks, with a sign, a bare '.', and exponents. For fixed6 they should cover whole parts 0, 9, 10, 99, 100 and 101, plus negatives.